The day-long demo scenarios drive the charge grid by handing keystrokes straight to the entry box and calling the grid's cell handlers directly. So they pass even when a real clerk's keys would land somewhere else. The scenarios should type and click the way a clerk does, with keys going to whatever has focus. That way focus and activation bugs make them fail.

Today the fixture shows and loads the main form, but it never checks that the window is really active. Each day scenario (in-patient, out-patient) keeps its own `type` helper. That helper selects all in the entry box and sends `QTest` key clicks addressed to that widget. Keys sent that way reach the box even when it doesn't hold focus, so a dialog that leaves focus elsewhere goes unnoticed. I want the shared fixture to ask that the main window actually becomes active, using `testing_support::activate`. I also want one shared static `typeEntry`. It first lets the box regain focus after any dialog with `backFromADialog`. Then it checks that `focused()` is the entry box, reporting `focusName()` if not, and types the line through the focus with `typeLine`.

Keeping this on the fixture means each scenario's `type` becomes a one-line delegation instead of two near-identical copies. I use `EXPECT_EQ` on focus rather than ASSERT so the key still goes in and the scenario continues. The message tells where the keys went. The includes for `Clerk.h` and `DialogEnd.h` come with it. The scenarios also switch to `clickCell` and `clickOn`, and that still needs a look in each one.